With Qt 6.8 or later, turning a focused clock hand with the arrow keys makes the screen reader speak the new time twice. The focused control's value text is already read out with its new value, and our own announcement adds a second copy. Each turn should be spoken once. Qt builds older than 6.8 must keep their current announcements.

At the moment, every value change goes through noteTurned, which hands the reading to the Gatherer whenever we are listening. For a focused Zetwijzer, that means the words ("tussen half 12 en half 1" and so on) reach the announcer. From Qt 6.8 the hand's value text carries the same words, and the screen reader reads it along with the new value (Orca 48 does this). So the user hears everything twice. The fix is to return early in noteTurned when the reading's control has focus, and only on Qt 6.8 and newer. I am not dropping the announcement everywhere, because older Qt builds don't expose the value text this way and would go silent. I also keep the check to focused controls, so hands moved without focus are still announced.

The test needs to follow the same split. After the right-arrow key clicks on the focused minute hand, it should expect nothing heard on 6.8 or newer and the spoken words on older versions. The announcer->text() check should only run on older Qt. The later verdict after clicking cmdklaar should still be announced the same way on both.